On any screen that is not 4:3, the ChalkBoard keeps its drawing to the centred 4:3 design area, as the other boards do. The black strips beside it, or above and below it on a tall screen, take no chalk, and the grey tool panel covers only the middle of the board. A child sees black everywhere and expects to draw everywhere, so a press near the screen's edge that leaves nothing is confusing. The ChalkBoard should take chalk across its whole surface below the menu bar. Its tool panel should span the full width at the bottom, starting at about 65 % of the board's height. The other boards should keep their centred design area.

Today the design-area test puts the ChalkBoard (Form3) in the same loop as Form1, Form2 and Form10. It expects all of them to place a centred 4:3 area with the board's background in the margins. The press test then checks that a press at a fixed design point, 4800 by 1500 twips scaled through `platform::Screen::pixelsPerTwip`, draws white at that point of the canvas. It also asserts that the canvas image is exactly the size of the placed area. So the canvas is only the design area, and the margins around it are dead black. That is fine for boards of fixed controls. It is wrong for a drawing surface, where the margin looks exactly like the board.

I want Form3 to stop using the design area. Its canvas should fill the central widget, meaning everything below the menu bar, and `Frame1`, the tool panel, should run from x 0 across the full page width down to the bottom. One alternative is to keep the centred canvas and make the margins look different, so a child can tell where drawing ends. That still leaves a big screen mostly unusable for the one board whose whole point is drawing. Another is to stretch the 4:3 design non-uniformly. That would distort the panel's buttons. Laying out the ChalkBoard edge to edge, with the panel's top kept proportional at about 65 % of the height, keeps the familiar look and uses the whole screen.

So Form3 leaves the centring loop, and the press test is replaced. The new test first checks that `placed(chalk)` equals the central widget's rectangle mapped into the window. It then checks the panel's geometry: left at 0, width equal to the page width, and bottom within a pixel of the page's last row, because twips round either way. It also checks that `Frame1.top()` is within a small tolerance of 0.65 times the board's height.

The test presses through real input at half the panel's top height, at x 3, the middle, and width minus 4. It expects a white dot at each point in `canvas.shown()`, whose size must now match the page. It stays a few pixels in from the very edge so a border pixel doesn't decide the result. It then grabs the window and samples the panel's row near both edges. The red channel should be near 128, allowing for the darker edge shade, and red should equal blue, so it is grey. With no fixed design point any more, the `Screen.h` include goes.

Edge cases matter because the layout differs by aspect ratio. Besides 800 by 600, where nothing should visibly change, I add 1680 by 1050, a 16:10 shape with thin side margins, and 2560 by 1080, an ultra-wide shape with very large ones. The portrait 1080 by 1920 remains. There the old layout had margins above and below, and the panel's 65 % position now has to follow the full height.

The production side still needs work. Form3's layout code must skip the design-area placement. The canvas must resize to the full central widget. `Frame1` and its children need widths computed from the board's width. Strokes dragged across the panel, which another ChalkBoard test covers, should keep working. I'll also check whether the margin-click test, `AClickOnAMarginIsAClickOnTheBoard`, involves Form3, since Form3 no longer has margins.